Writing a JPEG through the libjpeg path uses far more memory than the picture itself warrants, because the encoder is told to build Huffman tables fitted to each picture. Large images should encode with a modest memory footprint, even if files come out somewhat larger.

Right now write_jpeg_libjpeg sets up the compressor with jpeg_set_defaults, applies a clamped quality, and then turns on optimize_coding. With that flag set, libjpeg cannot emit anything until it has gathered statistics over the whole image. To do that it keeps every DCT coefficient of the picture buffered, and for a big image that buffer adds roughly three quarters of the picture's size again on top of what we already hold. The gain is only about a tenth off the file size, which is a poor trade when memory is the real limit.

The simplest fix is to leave optimize_coding off so libjpeg falls back to its standard Huffman tables and streams scanlines straight out. I will add a comment explaining why, so nobody switches it back on without weighing the cost. Quality clamping and the chroma subsampling override above 90 stay exactly as they are. A test should check that output still decodes correctly for both grey and colour input. It might also check that memory use no longer grows with a whole-image coefficient buffer.